In Actor::update, the four direction-key queries (right, left, down, up) can run in a different order depending on the compiler, because they sit inside the same arithmetic expression. Key polling should happen in one fixed, predictable order so input handling behaves the same in every build.

Right now the keyboard part of the stick vector is computed as 1000 * (isKeyDown(keys.right) - isKeyDown(keys.left)), and likewise for down and up. C++ leaves the evaluation order of the two operands of the subtraction unspecified. So the calls to isKeyDown can happen in either order within each pair. If isKeyDown has any observable effect, such as recording, consuming or logging key state, the sequence of queries can differ between compilers or optimisation levels. I want it pinned to right, left, down, up, between the getPadStick call and the getPadButtons call.

The simplest way to do that is to read each key into its own const int in separate statements, which creates sequence points, and then combine them. Reordering the expression or adding parentheses would not help, since neither fixes operand order. The arithmetic on sx and sy stays the same. A test should stub isKeyDown to record its call order and check both that order and the resulting sx and sy for a few key combinations.